Direct recordings drift in length when played at an output rate that does not divide evenly. Each recorded sample is rounded to output samples on its own and forced to make at least one. A 44.1 kHz recording played at 11025 Hz, for example, comes out far too long, and its edges land in the wrong places. Recordings should keep their true duration and edge timing at any output rate.

Today `PulseStream::recorded` pushes one `Unit::recorded` item per recorded sample, with its length in T-states. The resampler turns each item into `TimeBase::Samples(cycle, length)` and bumps a zero up to one. With 79 T-states per sample and a low output rate, nearly every item rounds to zero and becomes one sample, so the recording stretches. Rounding each item separately also loses the remainder, so even at 44.1 kHz the total is not exact. The per-pulse rounding rule is correct for ordinary pulses, because stored files expect those counts, but it is wrong for recordings.

I am replacing the unit with `Unit::sampled`, which describes a stretch as `length` samples at `count` Hz. That lets the resampler keep exact time by carrying the leftover fraction from one stretch to the next, and a new recording resets the carry. A CSW recording can then use its own rate instead of going through T-states. Direct recordings use 3.5 MHz, so their T-states are samples. In `sampled()` I merge consecutive stretches with the same rate and level into one item, with an overflow guard on `length`. This keeps the stream small and makes each item a real edge. One edge case is a pulse shorter than an output sample: it should vanish rather than be stretched. Tests should check that the total output equals the rate for about a second of recording, that same-level samples merge, and that a sub-sample pulse does not widen.